The `-t` tag repair fixes raw GBK text in MP3, FLAC, APE and WavPack tags but skips Ogg files (Vorbis, Opus, Speex, Ogg FLAC). Their titles keep showing as mojibake. With `-A`, `-t` should repair Ogg comments as well, and `--undo` should give back the original bytes.

Today the Ogg reader walks the header pages itself and uses a private `CommentOf` to find the Vorbis comment inside the comment packet. It strips "\x03vorbis" or "OpusTags", takes a Speex packet whole, and drops the 4-byte block header when the packet is an Ogg FLAC metadata block of comment type. That returns only a view of the comment. A repair that rewrites the comment needs to know more: how many codec bytes come first, so it can copy them unchanged, and whether the packet is a FLAC block, whose length in bytes 1–3 must then be updated. So I am exposing `OggCommentPlaceOf` in the header, returning an offset and an `inFlacBlock` flag. Any codec other than these four yields nothing.

The page parsing is also moving to a shared Ogg page reader so the repair can reuse it. `ReadOggTags` keeps its behaviour by taking `substr(offset)`. `PlanTagRepair`'s dispatch and its comment need Ogg added. A test should repair a GBK Opus sample, check the new name, and check that undo restores the exact bytes.